The RPC server takes a JSON-RPC request's id only as a number. A client that sends a text id, even an empty string, does not get that same id back in the answer. A number or text id should come back exactly as sent, so any JSON-RPC client can match answers to its calls.

Right now the server keeps the request id as a qint64 in three places: the Work struct, the dispatch signature and rpcError. The wire Request and Response types use qint64 too. A string id such as "pedido-1" cannot live in that field, so the answer cannot echo it. I'm changing the shared envelope so the id is a variant of number or text, and threading that type through Work::id, dispatch and rpcError. The server then copies the id it received without converting it. Work::id keeps qint64(0) as its default.

The client in TNetConnection compares response.id with its own numeric id. It now needs to wrap that id in the variant before comparing, and its error message needs a text form of the variant. The decoder and encoder in the wire code probably still need a look to make sure they read and write both kinds. The test should check that 7, "pedido-1" and the empty string "" each come back unchanged in the "id" field.